Two language-model benchmarks run the same external peer program, pb_logits from the peer-bench cache. Each keeps its own copy of the process-spawning code and its own copy of the cache-path and argument logic. One copy waits for the child and reports only success or failure. The other also reads the child's peak memory. Any fix to the argument order, the default cache folder or the child handling now has to be made twice and can drift. Both benchmarks should get that launching and path resolution from one common place and keep measuring exactly what they measure today.

Today the load-and-first-token benchmark file has its own runProgram. It builds an argv from strings and uses posix_spawn with stdout and stderr sent to /dev/null. It then waits with waitpid and returns true only on a clean zero exit. timeProgram calls it once untimed, to warm things up, and then once per iteration. LlamaCppLoadAndFirstToken works out the peer-bench home from PEER_BENCH_HOME, falling back to HOME plus .cache/peer-bench. It derives the node-llama-cpp library folder and builds the seven-argument pb_logits command by hand. The peak-resident benchmark does almost the same thing inline, but it calls wait4 so it can turn ru_maxrss, given in kilobytes, into bytes.

The need is duplication. There are two spawn routines, two home-directory fallbacks and two argument lists, and their order is easy to get wrong: library, gguf, sequence file, output prefix, thread count, greedy steps. I want a shared header for the language-model benchmarks. It will hold a runChildProcess that returns an outcome with a success flag and the peak resident bytes, so both callers can use it. A pbLogitsCommand will take the gguf, the sequence path, the output prefix, the thread count and the step count. The timing benchmark ignores the memory field, and the memory benchmark keeps returning 0 on failure as it does now.

I could have moved only the spawn code and left path building in each file. That would keep the most fragile part, the cache layout and argument order, duplicated. So the command builder belongs in the shared header too. I am also not folding timeProgram in, because only one benchmark times repeated runs.

With the home-directory fallback gone from these files, the local environment helper no longer needs a fallback parameter. It simplifies to returning the value or an empty string. That is no real change in behaviour for the remaining callers: an empty variable used to yield the empty default fallback, and now it is returned as empty. The remaining callers, such as the gguf check, probably compare against an empty string, but they still need a look. The shared helper has to keep the old PEER_BENCH_HOME-or-HOME rule, including its treatment of an empty PEER_BENCH_HOME. The spawn, fcntl and wait includes and the environ declaration leave both files and move into the shared code. Both build setups need to see the new header, and the peak-resident file no longer needs sys/resource.h.

A test should check that the built command matches the old argument list exactly. The thread count should come through as the benchmark's range value here and as 4 in the memory benchmark, and the step count as 1 and greedySteps respectively. The outcome should report failure for a missing binary and for a nonzero exit. Peak bytes should equal ru_maxrss times 1024 on success.